When a gRPC status message contains C1 control characters (U+0080 to U+009F), error text should escape them the same way it already escapes ASCII control characters such as U+0001. Other non-ASCII text, like a no-break space or "é", should stay readable as it is.

The existing test shows how error text quotes a status message today. A quote, a backslash and a newline are escaped, and the byte 0x01 becomes \u{1}. The C1 controls are probably copied through untouched, because in UTF-8 they are the two-byte sequences C2 80 to C2 9F. A byte-level check for ASCII controls would not see them. I want the formatter to decode the code point and emit \u{85}-style escapes for that range. The escapes are lowercase hex without padding, matching the \u{1} form. I am not escaping all non-ASCII text, which would be simpler but would make accented messages unreadable.

The implementation that builds this text still needs the check. How it handles malformed UTF-8 still needs a look. The test should cover U+0085, the range end U+009F, and the first code point past the range, U+00A0, which must stay raw, plus "é". In the C++ literal, the string has to be split after \x85. Otherwise the hex escape would swallow the following "b".